When a PPMd (method 98) zip entry's compressed stream hits its end mark before the entry's stated uncompressed size is reached, extraction should refuse the entry. It should report "less data than its stated size" for that file and leave no output file behind.

The existing test DamagedPpmdIsRefusedAndLeavesNoFile covers truncated and bit-flipped PPMd streams, checking for messages such as "CRC-32 mismatch". It does not cover a well-formed stream whose header claims a size larger than what the model actually decodes. In that case the decoder meets the compressor's end mark early. The extractor needs to treat this as a short entry, report it by name with "(less data than its stated size)", and clean up the partial output. The extraction code probably already has a similar check for other methods, and PPMd needs to go through it too. Whether the decoder currently stops at the end mark or keeps decoding past it still needs a look.

For the test, I reuse the valid packed bytes from the earlier cases. The entry's Data is set to text plus "more", so the stated size and CRC describe four extra bytes that the stream never produces. The test should assert two things: the exact message text for t.txt appears in AllMessages, and Tree(Out) is empty, so no partial file survives.